The window manager test file and the window/window-manager sources do not match the project's clang-format style. Lines run past the column limit, one-line function bodies sit on a single line, structs are written inline, and the header include order is off. Reformat them so a formatting check passes cleanly, with no change in behaviour.

This is a pure formatting pass. In the test file, the window manager header sits among the other runtime/ui includes instead of first as the tested unit's own header. The runForm signature and one EXPECT_EQ call run over the line width. The same mismatch shows up in the window and window manager sources. One-line bodies such as Window::post, pressKey, userClose and the trivial WindowManager::Take* handlers need to break onto several lines. The private ResponseButton, HistoryField and QueuedKey structs need to be spread out. The trailing comments on the virtual declarations and the user* methods need realigning. I'm letting the formatter decide the layout rather than hand-editing it, so future runs stay stable.

Nothing semantic may move. Every expression, condition and call stays identical; only whitespace, line breaks and include position change. The main risk is a hand slip while moving text, so the existing routing tests are the check. They cover cancel via userClose, required fields gating OK, and the typed name carrying through. They should pass unchanged without any new test. A formatter dry run should then report nothing further.